When another program drops a table from the game's database file, the in-memory copy currently follows the file and loses that table too. Only a file that was emptied outright is refused today. The copy should keep every table it holds unless the game itself dropped or renamed it, so that other programs cannot take stored data away.

Today TakeCopy refuses a new snapshot only in one case: the file holds zero bytes while the copy holds data. That check returns SQLITE_CORRUPT. If another program drops table T but leaves other content in the file, the snapshot passes this check and replaces the copy, and T is gone. That is why the test exempts kTableDropped from the sqlite_master count check. I want to replace the byte check with a check that the snapshot still has a table of every name the copy has. This covers emptying as well, because an empty file has no tables. The failure code becomes SQLITE_SCHEMA.

The catch is that the game's own DROP or ALTER must still reach the copy. Step therefore tells TakeCopy whether the statement that just ran was a write that starts with DROP or ALTER. Matching on a prefix is rough and probably lets some other ALTERs through, but it only loosens the check for the game's own statements. The test then expects T to survive every kind of outside change, kTableDropped included.